The designer's frame does not connect the canvas to its bars today. Drawing a shape does not clear the tool box highlight, and a selected shape does not appear in the property bar. After Edit > Undo the bar keeps showing entities that no longer exist. The frame should drive these bars, and a GUI test should cover the whole user path: pick a tool, draw, change a property, undo.

In this test file, Pump and CloseAndWait are defined locally in an anonymous namespace. Pump loops wxYield, a short sleep and ProcessIdle. CloseAndWait holds a weak reference to the main frame, closes it, pumps, and asserts the frame is gone. The bars test file already uses designer::test::CloseAndWait, and its new draw-edit-undo test needs the same helpers. So I move both into a shared DesignerTestSupport header. This file then pulls them in with using-declarations, so the two test files cannot drift apart. Keeping a second private copy here would invite exactly that.

The real work is elsewhere. CMainFrame::GetEditorNotifications returns nullptr today. It needs to return an object that resets the out bar's selection, shows entities in the property bar (opening the bar if it is hidden), and clears the bar. The view's undo has to clear the properties and repopulate them, because undo leaves new entity objects behind. The bars test should pin down several things: the drawn box lands in the container, the tool highlight drops to -1, the populator points at the box, and changing Thickness to 3 sets the border width. The rest of that test, including what it checks after Edit > Undo, still needs a look.